Two problems with the monitor on Linux. The window is laid out for Tahoma, which Linux machines rarely have, so a wider default face is used and the times in the grid get cut off. And when the program is told to terminate while a message box is open, it does not end. The grid should show times in full. A termination request should save everything and end the program even when a dialog is up.

Right now the termination handler only calls FKiv.close() and relies on the closed window to end app.exec(). That fails when a modal message box is open, because the box runs its own event loop and the program keeps running until someone dismisses it. Calling QApplication::exit(0) tells every running event loop to return, nested ones included. I only do it when close() returns true. The window can refuse to close, for example when the settings file cannot be written, and then the program must stay up with nothing lost. Tests already pin that refusal. A test of the exit itself probably needs a real signal, so I still need to check how TerminationSignals can be driven from a test.

For the font, I don't want to change the face the layout asks for. Instead I register substitutes for Tahoma with QFont::insertSubstitutions: first Liberation Sans, then Arial, both narrower than the usual Linux default. I do this right after the application is created, before any window is built. If neither substitute is installed, the default face still applies and times may still be cut off.